The check-winning page and the ticket list pane of the tickets window each keep their own copy of the same ticket-list commands: copy the selection, export to Excel or text, save the list, load a list, delete the current line, and refresh the grid and its count label when the list's keeper reports a change. The two copies are identical today, but any fix to one can easily miss the other. I want both views to share one implementation of these commands and of the change handling, and behave for the user exactly as they do now.

Right now CheckWinningPage derives from QWidget and holds its own TicketListKeeper reference, list_. It connects the keeper's changed signal to a private showChange that forwards to showListChange with grid_ and countLabel_. It also defines copySelected, exportToExcel, exportToText, save, load and deleteCurrent as one-liners over grid_ or the free helpers saveListAs, loadListFrom and deleteCurrentLine. TicketListPane has the same members and the same bodies word for word. Putting both in one header of free functions does not help, because the thin member wrappers and the signal wiring are still repeated in each class.

So I am introducing a common base, TicketListView, constructed from the keeper and the parent. It owns the keeper reference, grid_, countLabel_ and menu_, along with the shared commands. Both classes will derive from it, and each drops its own wrappers and showChange. Instead of connecting to the keeper itself, each constructor calls a base showChanges() once its grid and label exist, since the hookup needs them. Both files include the new view header in place of the old commands header, as does the window file that uses them. The page's load button now binds to TicketListView::load. Because that member pointer belongs to the base, the onClick template needs its type given explicitly. What each class keeps for itself is enableMenu, buildMenu and its own extras. Keeping a separate enableMenu matters because the two differ: the check page also depends on resultStore's winningQuery being open.

A test should pin down that the page's load button still loads into the keeper. It should also check that a keeper change still updates the grid and count label on both views, and that copy, export and delete act on each view's own grid.